The run log can only show its output in a pane that is also a Qt object, so the command-line tool cannot send its run log to standard error through the same pane mechanism the window program uses. The log's core should also stop deciding by widget class name which controls count as edit or rich edit panes; the window program's installed binder should make that call alone. Separately, FlushOutput's documentation promises -1 when the lock is busy, but it actually waits. Its contract should say plainly that it waits, and the lock should be released on every path.

Today AttachOutputWnd takes only a QObject. It first tries a dynamic_cast to IOutputPane and uses that object's PaneKind. Otherwise it asks the object whether it inherits "QPlainTextEdit" (mode 1) or "QTextEdit" (mode 2), and then passes that mode to the installed PaneBinder, which checks the class again with qobject_cast. So a pane has to be a QObject to be linked at all, and knowledge of edit classes sits in two places. A standard-error pane for the command-line tool is not a window object, so it has no way in.

I plan to split the entry point. A new AttachOutputWnd overload takes an IOutputPane directly. The QObject overload first checks whether the object is itself a pane and, if so, forwards to that overload. Otherwise it asks the binder, which now takes only the object and returns an edit adapter, a rich edit adapter, or nullptr. All class sniffing moves into BindPane, and the PaneBinder signature loses its mode argument. Both paths end in a private LinkPane that reads PaneKind, ignores any kind other than 1 or 2, records whether the run log owns the adapter, stores the owned pointer in m_editPane or m_richPane, sets m_pEditWnd or m_pRichWnd, calls Configure and sets m_nPaneMode. I prefer this to keeping the inherits() checks with a third branch for non-QObject panes, because that would leave the class list duplicated and still tie the core to QObject.

There are a few edge cases. The raw pointer must be taken from the unique_ptr before the call to LinkPane, because the order in which the arguments are evaluated is unspecified. m_bPaneOwned has to be computed before `owned` is moved into the member. A null QObject or a null pane still returns 0 before anything is detached, so an existing link survives. A non-null object the binder rejects, or a pane of some other kind, detaches the old pane and links nothing, then returns 1, which matches the old behaviour. A pane that is also a QObject still works through the forward. With two overloads, a bare nullptr becomes ambiguous, so the tests need a cast.

In FlushOutput, tryLock(-1) already blocks without a timeout, so the -1 return was never really reachable. I will switch to a QMutexLocker so the lock is released on every return path and update the header comment to say it waits. The header comments for AttachOutputWnd and PaneBinder need the new wording too. There is probably also a shared ConfigureRunLog helper for both programs, which the tests should use in place of their own setup. Wiring the command-line tool's standard-error pane to the new overload still needs a look.

For tests, the fake pane should no longer derive from QObject, so that the IOutputPane overload is what gets exercised. A plain QObject should still return 1 and leave the mode at 0. Switching between an edit pane and a rich pane should clear the other pointer, a null object should leave the linked pane linked, and detaching should reset the mode. The binder test should confirm that a plain-text edit maps to kind 1, a rich-text edit to kind 2, and anything else to nullptr.